Files written in an explicit VR transfer syntax that carry an undefined-length UN element are walked as if the UN's contents used the file's explicit encoding. The standard says such a UN holds a sequence encoded in Implicit VR Little Endian. Valid files are rejected or misread as a result, so both reading and preflight checks need to walk those contents implicitly. Batch reads should also avoid remapping a fresh read buffer for every file.

Today skipUndefined is called with the file's own implicit flag wherever an undefined-length value appears: in the document parser, in inspectRawElements, and recursively inside skipUndefined itself. preflightBudget::check does the same when it hands a UN of undefined length to inspectSequenceItems. An explicit-VR file therefore gets its UN items decoded with explicit headers, which is wrong. I'll add one predicate to the header, implicitContents, and use it at every call site. It returns true when the walk is already implicit, and also for a UN whose length is undefined. It excludes group 0xFFFE so that items and delimiters never switch encoding. Once a walk is implicit it stays implicit, because the predicate returns true whenever the walk is already implicit. Having one rule in one place keeps the parser, the raw inspector and the preflight from drifting apart, which could happen if each patched its own condition. Preflight has to pass the switched flag both into inspectSequenceItems and into the recursive check.

The tests should cover three cases. First, an explicit file whose UN holds implicit elements is walked implicitly, so a truncated one reports "原始标签被截断". Second, a UN that holds explicit headers now fails with "原始标签长度无效". Third, an implicit sequence nested inside the UN is accepted, while a UN with a defined length stays opaque. Separately, I'm declaring a readDocument overload that takes a reusable shared buffer. It reads into that buffer when no document still points into it, and otherwise uses a new buffer that the reusable one then holds. The comment on bytes() is also updated to spell out the sort order: the meta group first, then the data set in tag order.